Evaluating very deep expression trees guards against stack overflow only by counting nested evaluations against a fixed allowance. That count says nothing about how much stack is actually left. It is too generous on threads with small stacks and too cautious on large ones. Deep evaluations should hop to a helper thread based on the real stack space remaining on the current thread, whatever its size.

Today each helper thread started by run_job sets evaluation_depth().limit to a constant 50,000, sized on the guess that a nested evaluation takes under 1 KiB. A tree deeper than the limit hops to another helper with a 512 MiB address-space stack. The calling thread has its own depth limit, and nothing ties any of these limits to the thread's real stack. A small worker stack can overflow before the count is reached, and a big one hops far earlier than it has to. I want to bound the evaluation by address instead. EvaluationStack::find_floor asks pthread_getattr_np and pthread_attr_getstack for the thread's stack bounds. It sets floor to the low end plus a 1 MiB stack_margin. That margin leaves room for frames below the last evaluation step, which is under 400 bytes, a few KiB under AddressSanitizer, and more while an exception unwinds. If the bounds query fails, I assume 2 MiB below the current frame. The known flag makes the lookup lazy and happens once per thread, so run_job no longer sets any limit: a helper finds its own floor from its large stack.

The check in the evaluation path presumably compares the current frame address against floor, and it still needs updating to match. The test should set floor to 8 KiB below its own frame, so a 100-node chain is forced to hop. It should check that the hopped sum evaluates and that the "Invalid rhs!!!" error comes back across threads. Then it restores the saved floor. The old check that depth ends at zero goes away.